The SNI tray and the Win32 tray each keep their own identical copy of the check that runs before a tray is built. That check requires a Post callback and an icon whose RGBA byte count matches width × height × 4. Two copies can drift apart, so one platform could accept options the other rejects. The check should exist once and be shared by every platform's createTray, with the same InvalidArgument behaviour everywhere.

Today each platform file has a file-local `validate`, and the two copies are word for word the same. Each one fails with InvalidArgument when `options.Post` is empty. It also fails when the icon has a negative width or height, or when `Rgba.size()` differs from Width × Height × 4. The size message is formatted with the dimensions and the byte count. `SniTray::create` runs it through `QUILL_TRY`, and `Win32Tray::create` unwraps the Status into `std::unexpected` by hand. I declare `validateTrayOptions` in the shared platform header, beside `createTray`, and delete both local copies. I keep the two different call styles at the call sites, since each file's error plumbing is its own business.

The body still needs a home in a file that both platforms compile. It should probably be a common platform source, and I need to check that it is added to every platform's build. The header comment above `createTray` already describes the same failures, so the new comment should not contradict it. A platform-independent test should pin down three cases. A missing Post gives InvalidArgument. A size mismatch gives InvalidArgument, including a 0×0 icon with non-empty Rgba. An empty 0×0 icon passes.